When a vertical splitter bar is dragged toward the container's left edge, it should stop short of the left border with some margin, as it stops at the right border. Nothing checks the left side today, so a regression there could go unnoticed.

The existing tests cover the bar's mouse-up handling and the half-tone drawing, but not how a vertical bar is clamped while dragging. I plan a case with a 300 by 200 window whose split object sits at x 150, so the bar is vertical and the split widget should show Qt::SizeHorCursor. Pressing at x 100 should give a bar rect of (99, 0, 6, 200), one pixel left of the pointer and six wide. A move to x 0 should clamp the pointer to 74, the 64-pixel left border plus 10 more, with the bar at x 73. A move to x 299 should clamp to 235, which is 64 in from the right edge.

How the clamp is computed is probably set in the bar's move handler. Whether it already adds the extra 10 on the left still needs a look, and it may need a fix if it does not. The test also pins down that SplitterContainer_MouseUp returns true after a real drag, and that the split widget stays at (150, 0) afterwards. So releasing the bar at x 150, where the split widget already sits, leaves the widget where it was.